The benchmark reports the lone key-request latency next to two floors: a loopback round trip of the same size and a committed SQLite insert with the same durability. Today those floors are measured separately, long after the key-request loop and after the pipelined and steady runs. So disk and machine conditions can differ between the measurements, and comparing the median against the floors becomes unreliable. I want the floor samples taken under the same conditions as the key requests, interleaved with them, so that drift affects all three equally and the printed comparison means something.

Right now `run` times `lone` key requests in a tight loop. Much later, after the idle RSS reading, the pipelined test and a 200000-message steady pipeline, it calls `roundTripMedianUs(2000, keyRequest(1))` and `insertMedianUs(500, ..., text)`. Each of those builds its own fixture, runs a fixed number of rounds, tears the fixture down and returns a median. The three numbers come from different stretches of time with different sample counts. The insert floor also runs against a WAL file after the server has been hammered by the pipeline. If the disk's fsync latency or the CPU's frequency shifts between phases, the floors and the median no longer describe the same machine state.

The fix I have in mind is to interleave the three measurements: one key request, then one committed insert, then one echo round trip, repeated `lone` times. That requires the fixtures to outlive a single measurement. I plan to turn both functions into small RAII classes. `RoundTrip` sets up the listener, the echo thread and the connected client socket with TCP_NODELAY in its constructor, offers `onceUs(frame)`, and in its destructor closes the client, joins the echo thread and closes the listener. Closing the client first matters: the echo thread exits its recv loop only when the peer closes, so joining before closing would hang. The thread now captures `this` and reads `m_listener`. That is fine because `m_listener` is assigned before the thread starts and the object outlives the join.

`CommittedInsert` creates the sqlite file, opens the "floor" connection, and sets WAL and synchronous=FULL. It keeps the BEGIN query and the prepared insert alive in `std::optional<QSqlQuery>` so they can be built once the database exists. Its destructor has to reset both queries before closing and removing the connection, otherwise Qt complains that the connection is still in use. That ordering used to come for free from the inner scope in `insertMedianUs`. `onceUs` fetches the connection with `QSqlDatabase::database("floor", false)` so that no second open happens just to commit.

I also considered keeping the functions and running them right before or after the key loop. That narrows the time gap but still doesn't sample under identical conditions. Interleaving is the only option that puts all three under the same drift. A side effect is that the floors now use `lone` samples rather than 2000 and 500, and the payload follows `keyRequest(i)` instead of always using request 1. Sizes should be comparable, though that is probably worth a glance at `keyRequest`. The two fixtures sit in their own block so they are torn down before the 1.5 s settle and the idle RSS reading. The floor database and echo socket then don't linger into the server's measurements, and the "floor" connection name is free again.

One edge case: the insert into floor.db goes to the benchmark process's own file, not the server's database, but both share the same disk. That is the intended point, because it turns the disk's load from the floor inserts into part of what the key requests see as well, and vice versa. The added `<optional>` include covers the new member type.

To check it, I'd want to confirm that the run completes without hangs at teardown, that no "connection still in use" warning appears, and that the printed round-trip and insert medians stay in a plausible range relative to the key-request median across repeated runs.